Dialogs sized with Dialog::fitToContent sometimes come out too short, and their text is cut off. This happens with long English or Chinese messages, at scale 2, or when content was shown or changed while the dialog was hidden. Every dialog should grow to show all of its text, up to the available screen height.

Right now fitToContent activates the top layout and asks it for its height, using totalHeightForWidth when the layout has height-for-width. It then fixes the dialog at that height, capped at the screen's available height. The trouble is that nested layouts keep the height they last answered for a given width. Content changed while the dialog was hidden may never have told them, so the answer is stale. After setFixedSize lays the children out at the new width, wrapped labels inside nested layouts can need more room than was first reported.

So before measuring, I invalidate every child widget's layout and the top one, which forces fresh answers. After fixing the size, I activate again and ask once more. If the new height is larger, I grow the dialog, capped at the screen height. I stop after three passes so two layouts that keep disagreeing cannot loop forever. I only grow and never shrink, so the dialog cannot oscillate. Tests should show the longest English and Chinese texts fully visible, and be run again at scale 2.